The preview window's progress panel can get stuck showing a stale percentage. A report without a master cursor never reports 100 %, so once its run finishes the status bar still shows the last value, for example "40%". The panel should clear when the run ends, whether or not the report reported 100 %, so users can tell the report is complete.

Today the preview's ProgressUpdate clears the StatusProgress panel only when it receives 100. Nothing else clears it, so a run whose report never sends 100 leaves the last percentage on screen. PageAvailable already refreshes the status and thumbnail rows whenever a page arrives. In that same handler I check whether printer_->Status() is TRpPrinter::Finished, and if so I call ProgressUpdate(100). That reuses the clearing logic that already exists rather than setting the label empty in a second place. I am relying on EndDocument triggering a page-available notification; I still need to check that it does. Calling it again after a real 100 is harmless because the text is already empty.

The existing test opens the window on a printer that has probably already finished, so it cannot exercise this. I will have it build its own TRpPrinter that is still recording: StartDocument, then NewPage, then open the window. The test keeps the current checks: "0%" at the start, steps of five, and clearing at 100. It then sets the value to 40, expects "40%", calls EndDocument, and expects the text to be empty. Separately, the Tabs fixed width also changes, from 180 to 230.